The fake resource API that test code uses to register bitmaps lives under a `machine` namespace with snake_case names, and it is declared in a local `machine_resources.h`. The rest of the platform layer uses a `platform` namespace, PascalCase names, and headers under `kernel/`. Move the bitmap-registration entry points into that convention so callers use one consistent API. The file-loading helper, which strips the bitmap file header, no longer belongs here.

This file emulates FindResourceA, LoadResource, LockResource and SizeofResource over an in-memory map, `gBitmaps`, guarded by `gResourceLock`. Tests feed that map through `machine::add_bitmap_resource`, `machine::add_bitmap_resource_from_file` and `machine::remove_bitmap_resources`, all declared in `machine_resources.h`. I want these to become `platform::AddBitmapResource` and `platform::RemoveBitmapResources`, declared in `kernel/resources.h`. That header goes first in the include list, so it is probably checked to stand on its own. The bodies stay as they are. Adding still takes the lock and stores the packed bitmap under `KeyOf(name)`, and removing still calls `ResetResources()`.

I am dropping the from-file variant instead of renaming it. It reads the whole file, rejects anything not larger than `sizeof(BITMAPFILEHEADER)`, and strips that header before storing. File I/O is not this module's concern, and once it goes, `<fstream>` and `<iterator>` are no longer needed. Any caller that relied on it now has to load the file and strip the 14-byte header itself before calling `AddBitmapResource`. I still need to find those callers, along with every use of the old `machine::` names, and update them. I also need to delete or replace the old header and add the new one to the build. A test should register a bitmap through the new name, then check that FindResourceA, LockResource and SizeofResource return exactly those bytes, and that `RemoveBitmapResources` clears them.